Line figures are moving from float to double: quantities, prices and rates now come from the table as exact decimals. The cents helpers still take a float line when adding a shown figure, so a double gets narrowed before it is counted. We also have no way to get the unit price an amount implies over a fractional quantity, rounded the way the estimate shows it ($452.82 over 9.375 yards should come out as 48.3008 to four places).

AddShown takes a float line, so a double line figure is narrowed before ToCents sees it. With rows now holding doubles, that narrowing is exactly the error the cents layer exists to avoid. I'll make it take a double. The header also gains a deleted double overload of DecimalValue so that no double can slip through the float path by accident.

For the implied price I don't want the plain double division amount / 100 / quantity. That would round twice and put a binary tail on quantities like 9.375. Instead I take the quantity as its exact decimal through DecimalOf and scale numerator or denominator by a power of ten, depending on the sign of decimals − 2 + scale. Then I divide once with DivideRounded, which rounds half away from zero, in __int128, and build the result with DoubleOf. I flip signs when the denominator is negative and clamp decimals to 0 through 9. A zero or unreadable quantity gives 0. If the scaled numerator would pass 37 digits, I fall back to long double division. Tests should cover 48.3008, thirds rounding to 0.3333, 0.6667 and −0.6667, a large amount, and a zero quantity.